Now that replies keep what the instrument actually holds, saving a settings file has two gaps. A value outside its range, such as a bump test time of 9 or a negative full scale, must appear in the file exactly as held. Loading that file must then refuse it, name the offending line and reason, and leave the target instrument untouched. Names can also contain bytes above 127, so the file must stay plain ASCII and still bring every byte back unchanged, including backslashes. A hand-edited file that escapes ordinary characters should load too.

Until now the decoder dropped what it could not use. A bump group value outside its range left the previous setting standing, and bytes above 127 vanished from payload text. Because of that, the settings file writer probably never had to deal with an out-of-range value or a non-ASCII name. Both are now stored as held: `BU,R,2,7,1,1` leaves a bump threshold of 7, `XT,R,FFFF` leaves a backlight of -1, and `H2S\xC3\xA9` reaches the gas name intact. The file writer and reader have to keep up with that.

For held values I want the file to be honest rather than corrected. The line carries the number the instrument holds, in the same encoding the protocol uses. So the backlight of -1 is written as `XT,W,FFFF,`, a calibration limit of 0 as `SC,W,0000,`, and an HC mode of 9 as `LP,W,9,`. Quietly clamping or skipping the value would make the file claim something the instrument does not hold. Refusing to write the file would make a read impossible to save. The refusal belongs at load time. `ReadSettingsText` already checks ranges the way the windows do, so loading such a file should fail on that line with the same reasons that `OutOfRangeValues` and `GasScaleProblem` give, for example "full scale -100 is not above 0". It also has to leave the target exactly as it was, with no partial application.

Gas records are the awkward case. Full scale and resolution sit inside the fixed-width `GJ` record text rather than in their own fields. The reported line must still be the one that starts with `GJ,W,`, and the reason must name full scale or resolution specifically. I need to confirm that the reader maps a bad gas record to its line and not just to the first line of the group.

For text I considered writing raw bytes, perhaps as UTF-8. But the bytes are arbitrary: `\xFF\xFE` is a legal name and is not valid UTF-8, and a file carrying such bytes does not survive editors. So every byte above 127 is written as `\xHH`, uppercase hex. A backslash becomes `\x5C`, so a name that happens to read `C\x41` comes back as those same bytes and not as "CA". The reader decodes any `\xHH`, which also lets a person type `\x54` for T by hand. Padding inside the gas record has to count the held bytes, not the escaped characters. Both `C\x41` and `H2S\xC3\xA9` are five bytes and are followed by eight spaces, which keeps the record width the instrument expects.

Edge cases to keep in mind: a lone backslash or a truncated `\x4` in a hand-edited file should be refused on its line rather than crash the reader. The existing hostile-text test should keep covering that. The escaping must also apply to every text field, not only gas names, since the serial and spec numbers are now stored with high bytes as well.

The tests should pin these down. For each held out-of-range case, the saved text contains the exact line, loading fails, the failing line starts with the right code and `,W,`, the reason text matches, and the target's saved text still equals the untouched configured model. For text, every character in the file is below 128, the escaped name lines appear byte for byte, a read restores both names, saving again reproduces the identical text, and a hand-escaped `BS` line loads as `TYPE-0042`.